The valuation sheets in the Excel export have names a client cannot read. In French they keep internal names such as ChoixTauxParam. In German they take their upper-case B1 titles, cut off mid-word at Excel's length limit (for example "GESCHÄFTSWERT (VERKÜRZTE ÜBERGE"). The data sheet, which only feeds the methods, is exported too. Sheet tabs should carry short, readable names in the label language, and the data sheet should not appear.

Today the naming rule is split by language. In French the sheets keep their own names: ChoixTauxParam, Goodwill, Données, Hypothèses, SansTitre, Dernier. In another label language a sheet takes its title from B1, and the two sheets without one take the library's text. Those titles are headings, not tab names. They are upper-case and long, so Excel's rules truncate them to 31 characters. The French internal names were never meant for a client either. Converting the case of the titles or shortening them by some rule would still give odd names. So I want the library to supply a proper tab name per sheet in each language: "Choix des taux" and "Wahl der Zinssätze", "Geschäftswert", "Hypothèses" and "Bewertungsannahmen".

The fallback order becomes: the library's name first, then the B1 title if the library gives none, then the sheet's own name. SansTitre and Dernier keep their own names in both languages. Every name still has to pass Excel's rules on length, characters and uniqueness. The data sheet (Données, or Bewertungsdaten in German) is dropped from the export, which probably means touching whatever selects the sheets to write, not only the naming code. In ValuationSheetsNamedByTheirTitles I update the comment and the expected lists for languages 1 and 3. MakerSite stays true so the last sheet is still checked, and the test pins both the new names and the missing data sheet.